The TMX layer holds its tileset, properties and stamp sprite through raw pointers with hand-written retain/release in setters and the destructor. This is error-prone. Ownership should be automatic and match the rest of the tilemap code, so that replacing or destroying a layer releases exactly what it holds. Behaviour must not change.

Right now CCTMXLayer stores m_tileset, m_properties and m_stampSprite as bare pointers. setTileset and setProperties retain the incoming object, then release the old one, then assign. The destructor releases all three if they are non-null. appendTile lazily creates the stamp sprite with new CCSprite() and relies on that same destructor release. It works, but every new setter or early return must repeat the pattern by hand. The map info, tiled map and layer info are moving to the CCRetained wrapper in the same way, so this layer should too.

I'll make those three members CCRetained and include its header. The setters become plain assignments, and the three release calls leave the destructor. The destructor still frees m_atlasIndexes and deletes m_gids, because those are not ref-counted. The stamp sprite is freshly allocated, so it must go through adopt rather than assignment, or it would be retained twice and leak. A test should check that setting the same tileset twice keeps it alive. It should also check that the reference counts go back to their starting values after the layer is destroyed.